The axial length box keeps getting overwritten. Whenever anything triggers a recalculation, such as changing K or another entry, or typing an axial length and leaving the box, the readings' average is pushed back into it. The operator's value is lost and the powers are worked out again with the average. The box should change only when the readings change, when a grid row is chosen, when the operator types into it, or when the readings are emptied. Any other recalculation should keep it. The report should print the axial length used and where it came from, for example "23.24 mm (reading 7)".

Today CalcAvgSD reads txtALX, rewrites it with two decimals and runs computeIol, which reads the box again. Then, unless bKeepALX is set, carryAverageAl copies the average row's axial length into txtALX. If that changed the text, the pass resets the results and computes everything a second time. The only exception is a row chosen or edited in the readings grid. Those callers set bKeepALX around the pass and write the row's value back afterwards. So a value typed into the box lasts only until the next pass, and that pass runs on almost any input. That is the bug: the average is applied on every pass instead of only when the readings change.

I want txtALX to change on exactly four events: the readings changed, a row was chosen, the operator typed a value, or the readings were emptied. I'll reverse the flag's meaning. bKeepALX becomes bAverageToALX, which is raised when a reading is captured, edited or cleared, and cleared again in every pass before computeIol runs. When it is up, takeAverageAl writes the average into the box before computeIol runs. That means one computation with the right axial length, not the compute, overwrite and compute-again sequence. takeAverageAl has to run after fillStatistics so the average row is current. The grid handlers for edit and clear then only raise the flag. Row choice sets the row's value and runs a plain pass, with no bracketing and no rewrite afterwards. The capture path also has to raise the flag. It lives elsewhere and still needs a look.

All writes go through a single setALX that also records sALXSource. This gives the report its "average of N", "reading N" or "entered" text. It also lets the chart caption follow the box through an alxChanged hook that fires only when the text actually differs. The report key sSALX prints the value with " mm" and the source, or nothing when the box holds no positive length.

In txtALX_Validate I use the line edit's modified flag to tell a real edit from merely leaving the box. Leaving it untouched must keep both the value and its source. A typed positive value is stored as format2 with source "entered". Clearing the box, or typing zero or a negative number, leaves no source. I reset the modified flag afterwards. computeIol now takes its AL from format2 of the value it is passed rather than reading the box again, so the pass and the formulas cannot disagree.

There are edge cases. When the readings are emptied the average has no source, and the box is emptied unless the operator entered its value, because that value never came from the readings. Choosing a row with no positive axial length gives an empty source. Choosing the AVG row takes its source from the count of valid readings. CalcAvgSD still calls setALX with the existing source when it rewrites two decimals, so formatting alone never changes where the value came from. afterCalcAvgSD now receives the axial length actually used. When the average was taken, that is the value read back from the box, so the hook's comment may need updating.

Tests should check several behaviours. A typed value survives a K change and is reported as entered. Editing or clearing a reading puts the new average in the box, and the IOL powers are computed once with it. A chosen row's value survives later passes until the readings change. Clearing the last reading empties a box that came from the readings but keeps an entered one. Tabbing through the box without typing keeps its source. The report string should have the form "23.24 mm (reading 7)".